The fake Google server only models Google's published quotas: the per-minute 2026 table and the legacy per-second one. We need a way to give it a tighter, configurable limit per moving window. That lets the sync benchmarks show how a client copes when others share the quota and refusals carry no Retry-After.

Today the limits in QuotaMeter come from a free helper, limitsOf, in an anonymous namespace. It maps LegacyPerSecond to 250 units per 1000 ms and anything else to 6000 units per 60000 ms, so there is nowhere to keep a caller-chosen limit. Adding another fixed branch would not serve a benchmark that wants to pick its own units and window. So I'll move Limits into the class as a private struct and keep a member m_tight, defaulting to 10000 ms and 600 units. I'll add setLimit(units, windowMs), which switches the model to QuotaModel::Tight and stores the pair. The helper becomes a member, limits(), that returns m_tight for Tight and otherwise behaves as before. charge keeps its window pruning unchanged and just calls this->limits(). The cost table for Tight still needs a look: cost(table, …) gets called with Tight, so the QuotaModel enum and cost() have to handle it.

FakeGoogle needs setQuotaLimit, which takes the mutex and forwards window.count(). Its comment promises refusals without a Retry-After, so the response path probably has to honour that for Tight and should be checked. A test should pin down three things: the configured units per window are refused past the limit, they are accepted again once the window moves on, and the other models' limits stay as they are.